When two plug-in instances run in one host, switching the "match tuning frequency" option off in one window leaves the other instance's synth on its detected tuning, even though both read the same stored setting. Every instance should react to the change so that all synths agree with the shown option.

Today setMatchTuningFrequency writes the value into the shared properties and then calls settingsChanged only on this Settings object's own listeners. Every Settings of the process reads one shared file, so the value is common, but the other instances never hear about the change. Their synths keep a detected tuning, such as 436 Hz, while their getter already reports the option as off. The fix has to reach every instance's listeners. Polling the value from each processor is not an option, so the shared file object should keep a list of all live Settings, with each one registered in its constructor and removed in its destructor. A host may create and destroy plug-ins on its own thread, so the list needs a lock. I will hold that lock during the notification too, so that no instance goes away halfway through the calls. The header comment has to say that construction and destruction are the exception to "message thread only."

The order matters. The instance that was set notifies first, then the others, and each list runs last added first. A Settings test should check that exact order across two instances, and that a destroyed instance is no longer told. A processor test should switch the option in one plug-in and check that the second plug-in's synth drops to 440 Hz, then returns to its detected tuning when the option is switched back on.